The JPEG fuzzer uses the input's length to choose how the photo and thumbnail are sized, but the thumbnail choices are tied together. A stretched thumbnail only ever uses nearest-pixel filtering at the larger thumbnail box. A fitted one is always smoothed. The tiny thumbnail box is never stretched. The fuzzer should reach every pairing of fitted or stretched with smooth or nearest filtering, so that those generation paths get fuzzed as well.

Today `way` is `size % 3`, and that one value decides everything. Way 0 gives the photo at its own size, the `Nearest` filter, and a 100×75 thumbnail with `way != 0` false. I read that flag as the fit-versus-stretch switch of `GeneratedImage`, so way 0 stretches. Way 1 fits the photo to `PhotoBox(1)` and the thumbnail to 100×75, both with `Linear`. Way 2 fits the photo into 4×3 and the thumbnail into 3×2, also with `Linear`. Stretching is therefore always paired with nearest filtering, and fitting with linear. The 3×2 thumbnail box is never stretched.

I will go to `size % 4` and take the thumbnail's ratio flag and its filter from separate parts of `way`. `way % 3 == 0` picks `Nearest`, which covers ways 0 and 3. `way % 2 == 0` keeps the ratio, which covers ways 0 and 2. The small 3×2 box is used when `way >= 2`. The four ways then cover nearest-fitted, linear-stretched, linear-fitted and nearest-stretched. The photo's chain of conditions stays as it is. The new way 3 falls into its last branch, so a reduced-scale decode runs alongside both thumbnail filters.

I could add a fifth or sixth way to cover more, but four is enough to give every pairing while each photo mode still appears. The comment describing the ways needs a clause about the thumbnail. No dedicated test pins this down. The fuzzer just needs to reach all four branches, which it does because the input length varies.